When two stop signals (say SIGINT and SIGTERM) reach the program together, for example both sent while it is held and then continued, the record of which signal came first can end up wrong. Signals may be handled on two threads at once, and both handlers can see the recorded signal as empty. Each then writes its own signal into it. The program should end as if exactly one of the two had come, with a single, consistent first signal.

Today OnStopSignal checks whether firstSignal, a volatile sig_atomic_t, is zero and writes the signal if so. The mask on the sigaction holds the three stop signals back while one is handled, and the comment claims this keeps the first the first. That only holds per thread. If two signals are delivered to different threads at once, both can read zero and both write, so the second write can replace the first. sig_atomic_t gives no guarantee across threads anyway. I am switching to std::atomic<int> and claiming the place with compare_exchange_strong from zero. Whichever handler wins is the first, and the other leaves the value alone. I am adding a static_assert that atomic<int> is always lock-free, since the handler may only touch lock-free atomics. Then I will correct the mask comment so it says "on this thread".

The existing test sends SIGINT then SIGTERM while the child is stopped and then continues it, so they arrive together. It asserts SIGINT, but either may win. It should accept whichever signal the child reports, as long as that is SIGINT or SIGTERM, and check that the run stopped as if only that one came.